The embedded web page assets are reached through the app-context namespace, which ties page serving to context settings such as the tray and the URL scheme. The asset table should live in its own namespace, so serving and decompression no longer reach into the context to find it.

Today the asset-serving tests reach the bundle through context::WEB_ASSETS. They look up "/index.html", check that desktop::resolve_asset maps "/" to it, and cut the brotli stream of "/world-110m.json" in half to show that desktop::decompress_brotli rejects a truncated stream. The context side is being reshaped at the same time. Its tests no longer check the URL scheme or the tray, and the context now holds a page_assets pointer to WEB_ASSETS. Since the context only points at the table, the table needs a home of its own, and corvane::assets is that home.

In this file the fix is only renaming the two references. The behaviour under test does not change, since lookups, fallback to the page, and refusing junk or truncated streams all stay as they are. A compatibility alias in context would keep the old path alive, so I skip it. The context tests already pull in corvane::assets::WEB_ASSETS. Other callers of context::WEB_ASSETS probably still need a look.